When a file writer such as the Excel writer exports a table, it learns nothing about the table's columns. The header row and the choice of number versus text cells do not follow the real source columns. The writer should take the column names and types from the source, using the selected columns in their order. If a destination structure is given, its field names should be used instead.

Today `TFileWriter::SetDestTableStruct` only stores the pointer in `FDestTableStruct`. `InitBySourceTableStruct` is an empty stub in the fallback branch, and the branch with `session/TableStruct.h` available provides no body for it here. That probably means it is either missing or defined elsewhere, which needs a look. Without it, `FieldNames()` and the cell kinds used by writers like `TDirectExcelWriter::WriteHeaderRow` and `WriteCell` are never filled from the table's own structure.

I will include `session/TableStruct.h` behind the same `__has_include` guard, so builds without it keep the stubs. Under the guard, `InitBySourceTableStruct` returns early on a null pointer. Otherwise it hands `SelectedNames` to `SetSourceFields`, falling back to `FieldNames` when nothing is selected, because the reader delivers exactly the selected columns in that order. It always passes the full `FieldTypes`. I still need to check that `SetSourceFields` lines types up with a subset of names correctly. `SetDestTableStruct` also copies the destination's `FieldNames` into `FFieldNames` when the pointer is non-null. Tests should pin three cases: the header follows the selected columns, it falls back to all fields, and it takes destination names when a destination is set.